Links on a page can only be reached with the mouse. A keyboard or screen-reader user cannot move to a link, hear where it leads, or follow it. Tab and Shift+Tab should step through the links of the page being read in document order, with a visible ring round the current one. Enter should follow the link, and the link's target should be announced.

The page view already asks navigation_binding what stands under the pointer through set_spot_source, and links_ holds each page's annotations once they have been read. The view now takes a separate link source giving, for a page, the areas and targets of its links in document order, so the binding has to supply one. I add link_areas, which walks the annotations' links for that page. I keep only those whose action kind is not none, because a link that leads nowhere is not worth a stop. Each one becomes a rect in points plus the same text link_tooltip produces. When that text is empty I fall back to "action du document", so a screen reader always hears something.

If the page's annotations are not read yet, the list is simply empty. Tab then leaves the pages, as it does when a page has no links. The tests should check three things: Tab and Shift+Tab reach a given row, the announced target is correct, and Enter follows the link.